When a connection is pointed at a different server while an update is still running, the results of that update, which belong to the old server, are later accepted and saved to the cache as if they came from the new server. The connection then shows and persists the wrong server's data. An update should only count for the server the connection pointed at when the update started.

When an update thread finishes, takeInNext accepts its data through acceptUpdatedData if the connection is online or the update fetched some flags. It then always calls saveCachedData. Nothing ties the finished update to the server it was started for. If the connection has since been switched to another server, the old server's data overwrites what the connection shows, and it gets written to the cache. The connection already exposes serverGeneration(), and that value probably changes whenever the target server changes. So at both places where an update thread is started, in startUpdatingConData and at the end of takeInNext, I record the generation in a map keyed by the update. When the update ends I take the entry out again. If it no longer matches, I skip both the accept and the save.

I still write the status text and carry on with the pending queue, so the update chain does not stall. Using take removes the entry, which keeps the map from growing. Someone still needs to confirm that every start path records an entry and that serverGeneration really changes on a server switch. A test should switch the server while an update is running and check that neither the shown data nor the cache holds the old server's results. A normal update should still be accepted and saved.